Closing the main window can crash or trip memory-error checks inside the drag-and-drop router. Its event filter keeps receiving events while the window is destroying its children, and working out which target an event belongs to reaches into those half-destroyed widgets. Shutdown must be clean, and routing of drags between the grid, library, file list, delete zone and MIDI-out button must behave exactly as it does today.

Right now the constructor installs the router as an event filter on the viewports of FlexGrid1, List1 and File1, and on Image1 and cmdMIDI_OUT. Then targetOf recomputes the candidates on every call, in order: it calls window_.FlexGrid1->viewport() and so on, and compares the watched object against each result until one matches. The trouble is teardown. When frmMain destroys its children, events still pass through the filter, and targetOf then dereferences view objects that may already be gone just to ask for their viewport. An address comparison is harmless. A member call on a dying widget is not.

I'll record the watched objects together with their Target once, in the constructor, and have targetOf compare only against those stored pointers. It never touches a widget to identify an event, and installing the filter and looking up the target both walk the same table, so the two can't drift apart. I did consider QPointer guards, or removing the filters in a destructor, but both still leave a window where the filter runs while children are dying. Plain pointer comparison avoids that entirely. The header needs a vector of (QObject*, Target) pairs plus the utility and vector includes.

One catch: if any of these views ever swaps its viewport later, the cached pointer goes stale, so I should check nothing calls setViewport. A test should destroy a window with the router attached and expect no fault. It should also confirm that each of the five widgets maps to its Target and that an unrelated object yields Target::None.